Three places that start a fresh index build each carry their own loop that deletes every registered segment file and unregisters it. Starting fresh should be one SegmentSet operation. It should remove exactly the registered segment files, leave unrelated files alone, and reset the set's counts and byte totals.

Today open_drive, prepare and drop_old_segments each walk entries.count, skip invalid slots, call DeleteFileW on the path and then unregister(i). The code is the same in all three, so any fix to it has to be made three times. I'm moving it onto SegmentSet as delete_all(), because the set owns the entries and knows which slots are valid. A free helper would still have to reach into the entries from outside. All three callers then make one call. drop_old_segments keeps its text-cache truncation after that call.

The test should show two things. After delete_all, count(true)+count(false) is zero, and name_bytes+content_bytes is zero, which probably relies on unregister keeping the byte totals in step. The files the set registered must be gone. Files that sit next to them but were never registered must survive, for example file7-abc.dat, whose name doesn't parse, and file8-0007.dat. That shows the method deletes only what it tracks and does not sweep the directory.